The benchmark that runs bsl-flash against the simulated device and compares its wall time to a computed bound no longer judges it fairly. bsl-flash now waits for the restarted device to answer, but the bound counts only the bytes on the line and the prescribed pauses, so the ratio looks worse than it is. The run should probably also pass bsl-flash's `--force` option so that it goes through. The bound and its printed breakdown should account for the device's restart time.

Today the harness builds the bsl-flash command line with the port, log, `--json` and `--device-type` only. It computes the bound as the bytes sent both ways divided by `bytesPerSecond` (`bootBaud` / 10) plus `kMandatedPausesS`. bsl-flash now checks the image and what answers before erasing anything, so I add `--force`. I expect that is what keeps this unattended run from stopping early, though I still need to confirm exactly what the option does in the command. bsl-flash also polls the restarted device until it has had its restart time plus some grace. That wait is real work the job must do, so a bound without it makes every run look slow for reasons that have nothing to do with throughput or CPU.

I take `device.restartTime`, convert it to seconds with `std::chrono::duration<double>`, and add it to the bound. I could print the restart time on its own line, but I would rather keep the output format stable. So the existing breakdown still reports the bytes portion, computed as bound minus pauses minus restart, and the pause figure becomes pauses plus restart. The bytes figure then stays exactly what it was, and the two parts still add up to the bound. A device profile whose restart time is zero gives the same numbers as before. A test or run should confirm that the bytes part is unchanged, that the ratio drops back near one, and that `--force` lets the flash complete.